The feature-set name drop-down over the presentations opens as a short list. It cannot show every set at once, even though there is room below it down to the group viewer. It should open over the lists beneath the name and reach as far down as the group viewer goes. Separately, moving the mouse onto a set tile's update badge does not light the set up the way hovering its picture does. The badge should light the set up too.

Today WireFeatureSets looks up sddFeatureName only to attach its OnChange handler, which calls sddFeatureNameChange. Nothing tells the drop-down where its list may extend, so the popup is probably sized against its own small area and not the space beneath the name. The dropdown control can take a parent for its list. I'll hold the control in a local, keep the OnChange wiring, and call SetDropdownParent with spGroupViewer. I pick spGroupViewer because it marks how far down the lists under the name reach. Tuning the popup's height by hand would go stale whenever the layout changes. Parenting to the whole form would let the list spill past the lists region. I still need to check whether the popup clips or scrolls when there are more sets than fit.

For the badge, the set tiles already route their clicks through Form.hooks (iFeatureSetClick). The badge is built elsewhere, probably with the tile, so it needs a hook it can call with the sender and an on/off flag. I'll add FeatureSetHover to hooks and map it to iFeatureSetMouseEnter and iFeatureSetMouseLeave. That way the picture and the badge share exactly the same highlight logic. The tile-building code has to call the hook on enter and leave. I still need to confirm that iFeatureSetMouseEnter and iFeatureSetMouseLeave resolve the tile correctly when Sender is the badge and not the picture.

Tests should open the drop-down on the presentations page and check three things. The list should hold FeatureSetCount entries and be tall enough for all of them. Clicking the second row should select that set, close the list and keep riPresentations. For the badge, an Enter event on sFeaturesetUpdateCount should make iFeatureSetOverlay visible, and a Leave event with the cursor away from the tile should hide it again.